Several functions in the EncryptorPI source and its header run well past the project's line-width limit. This affects the EAX and CTR encrypt/decrypt signatures, the counterBlocks helper, the nested-algorithm calls and the single-line early returns. Neighbouring files break the limit too, and some pack short bodies onto one line. This makes side-by-side review hard and creates formatting noise in every later change that touches these functions. I want these files brought in line with the project's standard formatting and column limit, with no change to behaviour, signatures or the order of operations.

The encryptor code works, but its layout has drifted. Many parameter lists for encryptByteArrayEAX, decryptByteArrayEAX, encryptEAXPI, decryptEAXPI and the CTR overloads carry three parameters on the first line, and the continuation lines extend past the width the rest of the project keeps to. The counterBlocks call inside both EAX cascade functions runs as one very long statement. So do the final-member calls to encryptEAXPI and decryptEAXPI. The guard that returns straight to the single-engine EAX path when getNestedAlgs is null also sits on the same line as its if. Nothing here is wrong at runtime. The cost is readability and noisy diffs.

The cause is simply that these lines were written before, or outside of, the shared formatting rules. The fix is to reflow them the same way the formatter would, not by hand in some ad hoc style, so that the next run of the tool leaves them alone. For long signatures, that means packing as many parameters per line as fit and aligning the continuations under the opening parenthesis. For assignments whose right-hand side is too long, like the counters vector, it means breaking after the equals sign and indenting four extra. An if whose statement does not fit moves its body onto the next line without adding braces, which matches how the surrounding code already writes short guards.

I considered splitting the long expressions into named temporaries, for example pulling the nonce split into a local before calling counterBlocks. That would change the code's shape and invite questions about lifetime and order of evaluation. A pure reflow keeps every token and every call in the same order, so reviewers only need to confirm that whitespace moved.

There are no behavioural edge cases to worry about, but I have to be careful that nothing else slips in. The null check on row must still throw NullReferenceError first. The non-nested branch must still return before members is dereferenced. Encryption must still run CTR on every member except the last and EAX on the last. Decryption must still start with the EAX member before any counter layer runs, as the existing comment says. Parameter types and constness must stay identical. In particular, encryptByteArrayEAX keeps taking data by value, and the CTR functions keep returning ByteArray&. Otherwise, the header declarations would stop matching.

Other files need the same treatment so the project is consistent. The matching declarations in the header get reflowed the same way. In CipherProvider, getEngine's compact switch puts each return on its own line under its case label, and the getEAXCipher signature and AEADParameters construction are rewrapped. In Encryptor, the pkcs12Key setup is rewrapped, single-line getters such as getEncKey, getDecKey, getEncKeyHash and getDecKeyHash are expanded into normal bodies, and one-line for loops put their body on the next line.

For testing, the existing round-trip tests for single-engine and cascaded EAX and CTR should pass without modification. If they do not, something other than whitespace changed. It is worth making sure there is a test that decrypts a cascade whose tag has been altered and expects the "mac check in EAX failed" error, since that guards the member order I must not disturb. A formatting check, probably run in CI, should then report these files clean.